The biquad filter and the math modules each guard their SSE2 code with their own compile-time checks, such as `__SSE2__` or a home-grown macro. Where those checks fail, builds silently fall back to slower one-sample paths: the filter runs its chain serially and designs each batch before filtering it. The goal is one set of code paths built the same way everywhere, with the four-wide and paired paths always compiled.

Right now `filterSpan` only takes the pipelined path when `__SSE2__` is defined. Otherwise it always filters in series. `SharedSet` builds a `PairSets` and offers `forPair` only under the same guard, and `PairSets` itself is declared inside it. The per-sample set class has a `kStaged` switch: without SSE2 it designs each batch outright in `prepare`, and `designAhead` becomes a no-op. These guards are spread across several files, so the fallback is quiet and repeated. `KELMATH_HAS_VECTOR_CODE` also checks `_M_X64` and `_M_IX86_FP`, so the math side and the filter side can disagree about what gets built. A build could take the four-wide math path but the serial filter path.

I drop the guards outright instead of unifying them behind one macro. Keeping a single shared macro would still leave two builds to test and keep in step. `DoublePair` includes `emmintrin.h` unconditionally. The math modules move to a runtime choice, with `HasLanes` picking the four-wide sub-process when the processor allows. So the compiler must always be able to emit SSE2. The build flags probably need a look so every target enables it. In `filterSpan` the serial path stays for one section or a span shorter than `Sections`. In the staged set, `prepare` now always caps `next_` at `kAhead` on the span's first batch. Tests should check that the pipelined and serial filters give identical output for short spans, odd lengths and spans crossing `kBatch`. The four-wide divide test now runs in every build, not only where the old macro held.